The command-line tool offers no way to ask for the attachment count of each attached message in its records. The library can now produce this as an opt-in record flag, and the Python binding exposes it. Command-line users should get the same choice through an `--attached` option. It must be listed in the help text next to `--groups` and the other record options.

The parser in this file maps each long option onto a field of Options. `--headers`, `--bodies` and `--groups` OR their MOX_RECORD_ bits into options.record_flags, and `--unquote` sets an mbox flag. The record walker used to count enclosed messages' attachments on its own, to a fixed depth in levels_. It now does this only when MOX_RECORD_ATTACHED is set, because the count reads each attached message a second time for its part tree, and that cost should be opt-in. With no switch here, the tool can never turn the feature on.

I am following the `--groups` pattern: a help line, an opt_attached enumerator placed before opt_unquote, a long_options entry with no_argument, and a case in the switch that ORs the flag in. The flag has no short letter, because it is rarely wanted. The enum order only affects the values of the enumerators after it, and these are used only symbolically, so inserting it is harmless. A test should check that `--attached` sets MOX_RECORD_ATTACHED and leaves the other flags alone. It should also check that records gain attachmentCount on message/rfc822 parts only when the option is given.